The header comments on the accent push button (VurguDugmesi) and its colour helper are hard to read. They lean on jargon like "token set in effect", "accent face" and "factor 108", so it is unclear what the button is for and what happens on press or disable. The comments should be rewritten in plain words. Behaviour stays the same.

The class comment now calls the button one that "paints its own face in the accent colours of the token set in effect". It then uses a parenthetical contrast to say it marks a chosen option, not a window's main action. The constructor comment speaks of an "accent face" and "the ordinary push button". The comment on _yuz_renkleri says "dim set" and "factor 108" without saying what the 108 goes into. None of this is wrong. It just makes a reader decode terms before learning what the button does. I want each comment to say the point first: accent colours of the current theme, a chip-like marker of the picked option, and BirincilDugme for a window's main action.

For the yalniz_secili parameter, the facts stay as they are. The accent look shows only while checked. Otherwise the style sheet's ordinary button is drawn. The constructor does not call setCheckable, so that stays the caller's choice. For the colours, I spell out the two branches: muted when disabled, accent otherwise. A held-down button gets QColor::darker(108) on the fill, which names the exact call instead of a bare factor. I should check that the .cpp really uses darker(108) and only when enabled and pressed. Only comments change, so there is nothing new for a test to pin.